The scripted free-floor player loses expedition days. When an expedition is due at noon and the stock is low, the market trip takes the noon and the expedition waits. A game taken up from a save never goes out on its first day, as if it were a new game. An expedition should take its noon, with the market using the other phases. Only a brand-new game's first day should keep her home.

In playFreeFloor the market check comes first. It fires when the market option is on, it is not the first day, she has not been to market today, stock is low, dayPhase is at most 2 and spare money covers KEPT_CASH. Phase 1 is inside that range, so a due expedition's noon is taken by the market and she returns from it. The expedition test also uses `firstDay`, which is `sRun->dayCount == 0`. That is the first day of this run, so a game loaded from a save is held home on its first day too.

I compute the expedition condition once, as `tripNow`, before the market check. I add `!tripNow` to the market condition so the noon belongs to the trip, while the market still gets phases 0 and 2. For the trip, I narrow the first-day exclusion to `firstDay && g.date == 0`, meaning a new game. The market keeps the plain `firstDay` test, because the first evening and the next morning belong to the story. Because the expedition can now come earlier, the campaign test may see the second payment fall during the garden's days. It should then count payments across both runs and not assume the payment comes after the tower's start. A test should confirm that a loaded game goes out at its first noon, and that a low stock does not steal a due trip's noon.